The rule for splitting a block into packets of K records is written out twice. One copy is in the block-transfer writer and the other is in the project compare read-back. The write pads the last packet with copies of the block's first record. The read lands only the records the block reaches. Compare should mirror the write exactly, so it needs to share that rule rather than keep a copy that can drift.

Today this file has its own PacketOf and LandPacket helpers. For packet p, PacketOf takes records p·K through p·K+K−1 and fills any slot past the block's end with block[0]. LandPacket copies a packet back into the block only where the index is still inside the block. The project compare code has identical private copies named Sent and Land. If either file changes its padding rule, compare would no longer match what the write really sends. I am moving both helpers into the shared block-transfer header. The packet builder becomes PacketToSend, marked nodiscard, and LandPacket keeps its name. WriteGroups here and GroupsReadBack in compare then call the same templates. The header needs array and cstddef, and compare needs to include it. Nothing here appears to use LandPacket any more, so it probably only needs the header's declaration on the read side. That still needs a check.

Behaviour should not change. Tests should check that a block whose size is not a multiple of K pads its final packet with the first record. They should also check that landing a padded packet leaves nothing past the block's end. An empty block would index block[0], so callers must never ask for packets of an empty block.